Controls are placed by truncating each twip value to whole pixels, and only at 96 dpi. Controls that touch in the form's layout can end up a pixel apart or overlapping, and the Qt window, the web page and the Win32 window do not agree. Every front end should place controls identically at any DPI, with touching controls still touching. Each front end also keeps its own copy of name-number parsing and the tall-button caption rule, which should be shared.

Today the header offers only kTwipsPerPixel, fixed at 15. The Qt form and the HTML generator divide left, top, width and height by it separately, so every value is truncated on its own. A control whose left edge plus width equals a neighbour's left in twips can land a pixel short of it. The Win32 side already scales by dpi through a local pixels function. I will move one rounding function, pixels(twips, dpi) with 96 as the default, into the header. It rounds to the nearest pixel with (twips·dpi + 720)/1440. pixelRect rounds the right and bottom edges and derives width and height from them, so shared edges stay shared. Rounding width on its own would bring the gaps back. The formula assumes non-negative twips, since integer division truncates toward zero.

The same pass lifts the copied helpers into the header: numberAfter becomes controlNumber (0 when no digits), and the tall check and line-broken caption become isTall and shownCaption. Qt, Win32 and the HTML output all switch to them. Tests should pin down the rounding at 96 dpi (7 twips gives 0, 8 gives 1), show that adjacent rows meet exactly at several DPIs, and check controlNumber on "Text19" and on a name without a number.